Several web-font tests convert a movie the same way. They look up a shipped movie by its name prefix and assert it was found. Then they declare a warnings list and an error string they never read, call the converter, and assert success while streaming the error. This repeats in five tests and hides what each test is really checking. The tests should keep the same strictness, failing with the converter's error or with the missing movie's prefix, but read as one step. That way later tests in this file stay short.

Right now each conversion test does the same thing. HarfBuzzShapesWithTheKerningOfTheMovie and GlyphsDrawnByFreeTypeMatchTheMovieShapesOfATrueTypeAndACffFont first call ShippedMovie(prefix) and ASSERT_FALSE that the path is empty, streaming the prefix. After that, every conversion test, including the third-party, old-record and wide-kerning ones that write their own movie, declares a wxArrayString warnings and a wxString error. It then does ASSERT_TRUE on FontMovie::ConvertMovie(path, fonts, warnings, error) with the error streamed. None of these tests look at the warnings afterwards, so that setup is only noise.

The obvious refactor is a plain helper that does the conversion and uses ASSERT inside it. But gtest's ASSERT macros only return from the current function. Inside a helper, a failed assertion would stop the helper, and the test would go on with an empty fonts vector. The next ASSERT_EQ on sizes would probably catch that, but with a misleading message. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise at the call site again. A better fit is a function returning ::testing::AssertionResult. The caller writes ASSERT_TRUE(Converts(path, fonts)), the test stops right there, and the converter's error text goes into the failure message. The warnings and error locals then live inside the helper.

For shipped movies I want a second function, ConvertShippedMovie(prefix, path, fonts). It fills path through an out-parameter, because the callers still need the path: one reads the raw records from the file and the other compares outlines against the file bytes. If the lookup comes back empty, it returns a failure that says "no shipped movie" followed by the prefix, which keeps the information the old ASSERT_FALSE gave. Otherwise it hands off to Converts. Both functions sit near ShippedMovie, above their first use.

There is one small ordering detail. In the loop tests, SCOPED_TRACE(prefix) currently comes after the path lookup. With the lookup folded into the helper, the trace is in effect before the lookup happens. So a missing movie is reported with the prefix twice, once in the message and once in the trace, and that is harmless. The path variable is now declared without a value and filled by the helper. Nothing reads it until ConvertShippedMovie has succeeded, because a failure has already left the iteration through ASSERT_TRUE.

In the three tests that build a movie in a TempDir, the path comes from WriteFile as before. Only the conversion block changes, to ASSERT_TRUE(Converts(path, fonts)). Their later checks stay as they are: family and style name, MemoryFace, and Sanitizes. EveryShippedMovieConvertsIntoFontsThatFreeTypeOpensAndTheSanitizer may do its own conversion as well. If it reads the warnings, it should keep its explicit call. I still need to check what it does.

This is test-only, so the test suite itself is the check. The same tests should pass as before. A missing shipped movie or a failed conversion should still fail the test immediately, with the prefix or the converter's error in the output. Dropping the warnings is fine only because no caller of these helpers inspects them. Any test that asserts on warnings must keep calling FontMovie::ConvertMovie directly.